The database writers (backup, restore, and conversion of a legacy database) replace files their own way, not the way the template, PDF and workbook saves do. Every writer of whole files should act alike. It should write through a link to the file it names, and leave the link in place. It should refuse a read-only file or a folder with a plain Chinese reason, not a raw system error, and keep the earlier file whole on a full disk. It must never write through a link planted where its temporary goes, should accept a name as long as the folder allows, and should leave no temporaries behind.

Today the maintenance code carries its own replacement helpers. `renameOver` calls `std::filesystem::rename` and then fsyncs the folder, `replace` throws "不在同一个磁盘上" across devices, `openLike` opens the copy with the model's permissions, and `writeError` maps ENOSPC, EFBIG and EDQUOT to the full-disk reason. The template, PDF and workbook saves already go through the shared atomic file writer. So two paths decide the same questions. A rename onto a path that is a symlink probably replaces the link itself instead of the file it points to. A folder or a read-only target probably surfaces as an OS string such as "Is a directory" or "denied". Neither matches what the shared writer does.

I mean to drop these helpers and have backup, restore and conversion write through the atomic file writer. That makes one place answer how links, permissions, temporaries and full disks are handled. Patching each local helper would leave the two paths drifting apart again. One more gap turns up along the way. A statement such as the export of pages can report a full disk as its own error message, so `reasonOf` should recognise that message when it equals SQLITE_FULL's text and give the full-disk reason instead.

The test I want is a single table: every writer crossed with every situation. The situations are a link, a link to a link, a dangling link, a read-only file, a folder, a full disk, a link at the temporary's name, and a long name. For failures the expected reasons are "文件是只读的", "已有同名的文件夹" and "磁盘空间不足", and neither "Is a directory" nor "denied" may appear. On success the file the link resolves to must hold new, non-empty bytes. On failure the earlier bytes must survive, unless the target is a folder. Every link case but the link at the temporary's name must leave the path still a symlink. A victim file elsewhere must keep "another user's". Afterwards no `.htgl-save-` or `.part` entry may remain beside the file, in the other folder, or beside the database, except the links the test planted itself.

Some pairs cannot arise, and the table skips them rather than faking them. A backup's name comes from the date, so it takes no long name. Restore writes to a fixed `lzdeal.mdb`, so it also skips the long name, and it skips the dangling link too. Conversion starts from an existing legacy file, so it cannot start from a dangling link or a folder. Its earlier contents must be a real database with legacy 1 KB pages, built by copying the shipped database and rewriting its pages. A writer's skips are listed with it.

Edge cases need care. The long name is 82 ideographs plus the suffix, checked to reach at least 249 encoded bytes. The hidden temporary, a dot, the name and `.htgl-save-` plus six characters, would then outgrow a typical name limit, so the writer has to shorten it. For database copies the planted links also sit at `path.part` and at the database's `.part`, since those names take partial copies. The full disk needs a small mounted file system, so the test skips where mount needs root.

Other tests shift with this. The restore test that kills a run midway now also leaves a hidden `.htgl-save-` temporary in the backup folder, and expects opening the database to clear it, listing hidden files. Once restore rebuilds indexes from the table, an index that disagrees with its table is reported by the repeated number, not as a failed integrity check. A maintenance test should pin that such a database backs up and restores cleanly.